The piece writer gathers a pass's output in byte buffers that are zero-filled every time they grow. Every byte is overwritten before it is read, so that zeroing is wasted work on a path that handles large outputs. The buffers should grow without clearing memory, and what reaches the file must not change.

Today `gathering` and `writing` are `std::vector<char>`. `append` calls `gathering.resize(at + bytes)`, which value-initialises the new chars, and the caller then writes over them through the returned pointer. `handOnFullPiece` uses `assign` to move the tail past the boundary, and `finish` uses `clear`. The resize is the only real cost, but it sits on the hottest path, once per append. A custom allocator that skips construction would keep the vector, but it is clumsy. Instead I'll write a small struct holding a `unique_ptr<char[]>`, a size and a capacity, with an `extend(count)` that grows the capacity to the larger of what is needed and double the current capacity, copies the old bytes, and returns where the new ones go.

The constructor's `reserve` becomes an extend of two piece sizes followed by resetting size to zero. The hand-off then copies the bytes past `toBoundary` into the emptied gathering buffer. `std::swap` has to work on the struct, and it should, since it is movable. Callers that keep a pointer across a grow would break, just as they would with a vector. A test should check that the bytes reach the file in order and unchanged across piece boundaries, including appends that straddle a boundary and appends larger than the initial capacity.